The patch file reader passes its section and entry readers through std::function, which adds type-erasure overhead on every entry and makes the header pull in <functional> for two private helpers. I'd like lambdas passed directly, with the same reading behaviour and error handling.

Today Guarded wraps a reader callback in a try block so that failures other than running out of memory become "File Corrupt". ReadEntries loops until the closing line and calls a per-entry callback. Both take a const std::function<void()>&, so each lambda a caller writes is converted into a std::function. That may allocate, and every entry goes through an indirect call. It is also the only reason the header includes <functional>. Both helpers are private, so taking the callable as a template parameter costs nothing in flexibility. I take it by value, since the lambdas are small and probably capture by reference.

The templates can stay defined in the .cpp. Their only callers are probably the reader's own member functions in that file, but I still need to check that nothing else instantiates them. I also need to check whether anything else in the header or its includers relied on <functional> arriving through it. The try/catch in Guarded and the section-ending rules in ReadEntries do not change. A test should pin this down. It should show that well-formed files still read every entry, and that a broken number or a stray "[" line still ends the section as before. A failing section reader should still turn into "File Corrupt".